Only the first page of a multi-page picture can be queried for information today. Asking for a picture's size and declaration without loading pixels always reports page 0. A caller that wants to know the size of a later page, for example to lay out or pre-size it before loading, has to decode that page in full. It should be possible to name a file and a page number (0 being the first) and get back that page's size and declaration, plus the file's page count. The cheap information-only path, which stops before any pixels are read, must keep working as it does for the first page.

The information-only path runs through `QueryFromSource`. It builds a context with the flags plus `kInfoOnlyFlags`, the format index, and the camera RAW defaults, but it never sets `ctx->options.imageIndex`. Because of that, the reader always declares the first image. `GetPictureInfo` with a name opens a `FileSource` itself and calls `QueryFromSource`, and `QueryPictureInfo` just forwards to that path. So the loader's options already have a slot for the page, and the query path simply never fills it.

My plan is to give `QueryFromSource` a trailing page parameter defaulting to 0 and store it in `imageIndex`. That leaves the existing callers untouched. I'll add a public named-file entry point, `QueryPagePictureInfo`, that takes the page and owns the `FileSource`. I'd rather not reuse the unused `uint32_t` slot in `GetPictureInfo` for the page, because its meaning is unclear and callers probably pass arbitrary values there. The named branch of `GetPictureInfo` then delegates to the new function with page 0, so the file-opening code lives in one place. The source-only branch of `GetPictureInfo` keeps its current behaviour. The header needs the declaration and a comment.

What happens with a page past the end depends on how each reader treats `imageIndex`. That still needs a look: it should come back as a failure, not as the first page. The header promises the file's page count, so I should check that readers fill it in on an info-only query. Tests should query page 1 of a multi-page fixture and assert its size differs from page 0 and that the page count is right. They should also query an out-of-range page, and confirm `QueryPictureInfo` still reports page 0.